Every source and header under core/ currently sits in one flat directory, mixing sonar processing, configuration, runtime buffers, device links, status reporting and app plumbing. The goal is to group core/ into subsystem folders so ownership and dependencies are easier to see and navigate, without changing any behaviour.

The ping-processing source pulls in its own header and a mix of neighbours, all under a flat core/ path: BeamAngles and SonarFramer (sonar), BlockRing, DateUtil and DeviceState (runtime), MainLog (app), ParamRecords and ParamTables (config), and StatusBoard (status). I'm sorting core/ into sonar, runtime, app, config, status and link subfolders. For this file that means rewriting each include to its new home, with PingProc.h itself under core/sonar. The platform/ includes and the standard headers stay as they are. No code changes, only paths.

Every other includer needs the same rewrite: SonarRecv, App, DeviceServer, ParamRecords, BeamAngles, and the tests. The test helpers move too, SonarTestPings under core/sonar/tests and ConfigTestSupport under core/config/tests. The SystemConfig test builds its repo root from __FILE__, so it needs one more parent_path() now that it sits a level deeper. Build files probably list these sources by path and need a look. The real check is that the full build and the existing test suite pass unchanged.